Screen-reader users get little from the score form today. When they change an input or press a button, nothing tells them which results moved, such as the total and the verdict. The frames have no useful names, pictures and links don't say what they are or what a click does, and every caption is made a label even when it tells no box apart. The form should speak for itself: each action announces the fields it changed, and every control is named or described sensibly.

The window builds its widgets from the form table. bind and bindButton wire each field or button to the sheet, and refresh hears every write through the subscription. Nothing ever tells assistive technology what an edit did. The table's Control carries only a caption's buddy in `names`. Captions are wired as buddies everywhere, so empty inputs end up read by their caption instead of staying empty. The frames are a private Frame class inside the window's source, so tests can only reach them as QGroupBox.

I'll extend the table so each control declares what it describes, what it says, and which fields are heard after acting on it. bind and bindButton then take that heard list; a static heardAfter turns the table entry into Fields. act wraps an action: it notes the heard fields before the action, runs it, and hands the ones that changed to an Announcer owned by the window, followed by the total and the verdict. The Frame moves into its own header so an accessible factory can name frames by title. The constructor installs that factory before build.

Edge cases: a picture has no words of its own, so `says` becomes its name; other controls get it as a description. A frame without a title must stay unnamed but keep the Grouping role. Tests should pin the name and description of each control, which captions remain buddies, and what gets announced.